The FITS fuzz target today reads each input only from a file path: a memfd and a pipe, always in load-data mode. It never exercises the library's in-memory and istream inputs, and never checks the headers-only mode through the library itself. Every input also pays for two pipes and their system calls, which slows the fuzzer. I want each input read from every kind of input the library accepts, in both read modes, with all readings required to agree. The costly pipe readings should run only on a sample of inputs so throughput stays high.

Right now LLVMFuzzerTestOneInput writes the bytes to a memfd and reads them four ways. read_loaded reads the memfd path in RM_LOAD_DATA with HDUs kept, and that is the reference. The tool's renamed main reads the file. read_loaded reads a pipe with HDUs released, and the tool reads a second pipe. read_loaded can only take a path, and it hardcodes RM_LOAD_DATA. So the memory_input constructor and the istream constructor of fits_file are never fuzzed. Headers-only mode is reached only through the tool, never compared on its own.

To fix this I'll generalise read_loaded into a template, read_input, that takes a factory. The factory receives the mode, the callback and the keep mode, and returns a unique_ptr<fits_file>. I'll write three small factories: from_path, from_memory and from_istream. I could add a switch over input kinds inside read_input, but factories keep the report logic in one place and leave each constructor call easy to read. The istream factory builds its istringstream inside the lambda. Whether fits_file keeps a reference to the stream after construction still needs a check. If it does, that stream would dangle once the lambda returns, so I should confirm the constructor reads everything it needs before returning. The from_path lambda captures path by reference. That is fine because memfd_path and pipe.path() outlive the call.

check_loaded now needs the mode. In headers-only mode there are no data arrays to measure, so it should still count the report lines and then return before looking at the hdu data. Otherwise it would dereference data that was never loaded. The line count must stay the same in both modes, since the report itself should not depend on the mode.

Memory in load mode with HDUs kept becomes the reference, because it is the cheapest path and the most direct one. I'll add check_same to factor out the comparison the pipe branch did by hand: read flag, message and report must all match, and any difference goes to finding along with both texts. The istream reading alternates on the input counter, so both modes get coverage without doubling the cost. One pass loads with HDUs released, the next reads headers only with HDUs kept. Together the two branches cover both read modes and both keep modes. The tool on the memfd still runs for every input, so write_input moves down to just before it.

The pipe readings move behind a sample rate, pipe_sampling = 64. A pipe costs system calls, and for a large input a writer thread. The load from the memfd path joins that sampled group, since memory reading already exercises the same parsing more cheaply. The counter is a function-local static that is incremented when piped is computed. That means the first input is piped, and the istream alternation reads the counter after the increment. This is fine for a single-threaded fuzzer, though not deterministic per input, which is acceptable for coverage purposes.

The header comment should describe the new numbering. It should also state the extra invariant the report is meant to satisfy: no control bytes other than line feeds, and exactly the line count check_loaded computes. Whether that check is wired up elsewhere in the file needs a look. The failure labels change too: "stream" becomes "pipe", and each check_same names its reading. Running the existing corpus through the target should then show no new findings. Any divergence between memory, istream and path readings would point to a real library bug, not a harness artefact.